Joining a network game where the link can't be opened at all, such as when nobody is listening, currently ends the program with a one-line error and status 1. A join that fails later instead tells the player and returns to the title. Failing to connect at all should behave the same way. Only a host that cannot listen should still exit with status 1.

Right now `run_net_loop` tries to open the link before anything else. If the link is null, it returns `fail(error)` for both host and join. `begin_game(title)` only runs after that check, so there is no title game yet in which a message could be shown. I'll start the title game first, then open the link. A failed host keeps the `fail` path. A failed join returns status 0, with `to_title` taken from `show_reason(error)`, so it goes through the same route as a join that fails later. Moving the title setup earlier is cheaper than adding a second, special error screen for join failures.

`NetMatch::end` currently writes the reason to stderr itself. `show_reason` probably also writes to stderr, so the message would appear twice. `end` should only record the first reason and leave showing it to the caller, and its header comment should say so. The `NetEnd` comment should also list the other status 1 case, a record that cannot be saved. A test should pin down three things. Joining a port with no listener gives status 0, `to_title` true, and one line on stderr. A host on a port it cannot bind gives status 1. A host that leaves prints its reason only once.